Screens that list parts with their loyalty (fidelidade) costs can only get one cost at a time from the server, for one item and one lot percentage. They need every row of a whole dataset filled at once. That means the cost per discount column and, for Ford dealers, the unit value. Values should be rounded to cents and reached through the same server and client layers as the existing single-item cost call.

Today CalculaCustoFidelidade answers for one item, company, revenda and lot percentage, and TdmGeral/TdmGeralServer expose only that. A caller with a packet of parts would have to loop on the client and round by itself. I'll add a bulk operation to the regras interface as a pure virtual, implement it in TRegrasGeralServer, and forward it from TdmGeralServer and TdmGeral. The implementation loads the TPacoteDados into a TClientDataSet and turns change logging off. It then walks every row, calling the existing CalculaCustoFidelidade with pGeral true and the application's empresa and revenda, and writes the packet back. This reuses the single-item rule rather than duplicating pricing logic. The column pairs are fixed. CUSTO_MEDIO_CALC takes DESCONTO_1, through to LUCRO with DESCONTO_5. Each result is rounded with std::round(x*100)/100.

One edge case is the brand. VAL_UNITARIO is overwritten only when Marca() is "FORD", with lot 0. Otherwise it keeps whatever the row had. A test should build two rows with discounts 10 to 50, set the brand to FORD, and check the first row's VAL_UNITARIO and each cost column against the rounded expected cost. The second item, which has no loyalty cost, should come out as zero. The headers need only a forward declaration of TPacoteDados.